On X11 without a compositing manager, transparent windows look broken: their clear areas show solid black, and the whole window is a black rectangle until the page first paints. They should show the desktop beneath them instead. The renderer-choice workaround we apply when no GPU render node exists should also stop overriding WebKit's own default.

Today `create_window` gives a transparent window the screen's RGBA visual whenever one exists and marks it app-paintable, even when the screen is not composited. With no compositor the X server has nothing to blend with, so clear pixels come out black. Separately, `Builder::build` calls `prefer_shared_memory_frames_without_gpu`, which sets `WEBKIT_DISABLE_DMABUF_RENDERER` when `/dev/dri` has no `renderD` node. That works around a slow first frame by guessing from device nodes and changing WebKit's renderer for the whole process. Once the window shows the desktop before its first paint, the slow first frame probably stops looking like a black window, so I would rather drop this guess.

My plan is to keep the RGBA visual only when `gdk_screen_is_composited`. Otherwise the window keeps its default visual and draws a still screenshot of the area it covers beneath the page. The screenshot must be taken just before each show, both at creation and on `Show` requests, and never while the window is visible, because then it would capture the window itself. Parts of the window that lie off-screen stay black. I also have to handle the scale factor, since the root window capture is in device pixels. A test should check both the composited and non-composited paths, and that showing an already visible window does not replace the picture.